Walks over a cell's hierarchy cost more than they should on large layouts. Each visit of a cell with a placement index allocates a fresh list for the index to fill. The walk's layer keys travel down as a tree-based set, so every "does this cell hold any of these layers" check searches that set. Transformed placements are handled as whole copies, matrix included. The walk should give exactly the same shapes and the same skips as now, including for singular matrices and keys held only below a cell, while doing less allocation and less searching per visited cell.

Today `for_each_placement_near` declares a local `std::vector<std::uint32_t> picked` whenever the cell has a placement index and the window covers less than half of its box. That means one heap allocation per visit of every indexed cell, and a deep walk visits many of them. I can't hoist this into a single thread-local vector. While a walk reads its pick, it enters placed cells whose own walks pick again, so an inner pick would overwrite the list the outer loop is still iterating. What I need is one kept list per nesting level, per thread. I'll use a small RAII guard that takes the next level from a thread-local depth counter on construction and gives it back on destruction. It grows a thread-local container of lists only when a level is reached for the first time. That container has to be a `std::deque`, because `emplace_back` on a deque does not move existing elements, so outer levels keep valid references while an inner level is added. Threads from the walk's thread pool each get their own thread-local state. One thing still needs a look: reused lists now hold earlier contents, so I have to check that `index->pick` clears its output before filling it.

The second cost is the key test. `holds_any` for a generic key set looks up each key in the cell's ascending `flat_layers`. I'm adding an overload over a flat, ascending key list that also carries a 64-bit summary built with `layer_key_bit`. If the cell's `flat_layer_summary()` shares no bit with the keys' summary, the answer is no without touching either list. Otherwise a linear merge of the two ascending lists decides. The summary only gives a quick rejection. Keys such as 1 and 65 map to the same bit, and so can keys that differ only in datatype, so a shared bit must always fall through to the merge and never count as a hit. The old overload stays, because callers that hold a plain set still use it.

For placements, `enter_placement` with a matrix currently accepts only `Instance<Cell*, Transform>`. The loops over stored transformed placements can hand out a reference form that reads the matrix in place, so I'm constraining a template to exactly that reference type or the full instance. I'd rather use that than a looser template, so nothing else binds to it by accident. The part after the box test goes into `enter_placed`, in a plain and a matrix version, for callers that have already found the placed box meeting the window. The order stays the same: null cell and box test first in `enter_placement`, then the invertibility check, which now sits in `enter_placed`, so a singular matrix is still skipped. `enter_placed` assumes a non-null cell, and its callers must guarantee that.

Elsewhere, the walk takes the key list instead of `LayerSet`. The `LayerSet` overload of `Cell::for_each_shape` returns early on an empty set, then builds the list once and calls the new overload. `visit_instance`, `placed_cell_walk` and the thread-pool `MemberFunction` signature switch to the list. `visit_instance` for transformed placements takes the reference form. `Cell` gains `flat_layer_bits` and `flat_layer_summary()`, which are computed together with the flat keys.

The per-thread lists stay allocated for later walks. I accept that memory in exchange for allocation-free visits once a thread has picked at a given depth. The depth counter relies on strict nesting, which scoped construction gives.

A test should check that `holds_any` through the key list agrees with plain set intersection over many pairs. Those pairs should include colliding bits (1 with 65, 64 with 128 and 192), datatype-mixed keys, a cell holding nothing, and keys held only in a placed child seen from the parent. The set overload should give the same answers.